When a grid nobody can see has a column fit waiting, each cell write tells the waiting fit about that one row. A load into new rows calls that notice once per row, and the fit then looks at each of those rows on its own, even though most of them are new and empty. That can be a hundred thousand rows. Writers that know ahead of time which block of columns and rows they will write should be able to tell the waiting fit once. Writes inside that block should then add no further notices. The widths the hidden grid ends up with must still match what a grid on screen would have had.

Today SetCells, SetCellView and SetCellViews each call fCellsChanging directly with a column range and a single row. A pending fit therefore hears about every write separately, one row at a time. The callback type takes only one row, so a caller writing a large block has no way to say so once. The owner's NoteCellsChanging is called once per row and checks CellIsEmpty on each cell whose width is not already known. The fix is to widen TCellsChanging to a block, from AFromCol to ALastCol and from AFromRow to ALastRow. I will also add a public CellsWillChange that passes the block on at once and records it in an fToldBlock member. Every write path then goes through a private TellChanging, which returns early when the cells being written fall entirely inside the recorded block.

I could instead have had the writers batch their own notices. But the writes reach the grid through several setters. Filtering in one place inside the grid means callers don't have to change how they write. The containment test has to be exact, all four bounds inclusive. A write that reaches even partly outside the recorded block must still be reported in full.

There are edge cases. CellsWillChange ignores an empty or inverted block and does nothing when no fit is waiting, so fToldBlock is never set without a listener. The empty block is {0, -1, 0, -1}, and no real cell range fits inside it. It must be reset whenever the fit is replaced or dropped in SetPendingFit, and when RunPendingFit consumes it, which needs a const_cast like the one already used there for fCellsChanging. Otherwise a later fit would stay silent about writes in an old block. A block recorded by a second CellsWillChange replaces the first rather than combining with it. That is fine, because the first block was already reported.

The header needs `<array>`, the new member and the method declarations. It should also get an EmptyRowsFrom accessor so the owner can treat a whole tail of empty rows as the empty-text width without reading each cell. The owner's lambda and NoteCellsChanging take the new signature and clamp the row range to Request.Rows. The loaders in the owner should probably call CellsWillChange before they write, which I still need to check. A test should drive a hidden grid and a shown grid through the same random loads, row writes, direct cell writes, additions, removals and sorts. It should then check that the hidden grid's widths, once wanted, equal the shown grid's widths.